The tree walk trusts what its readers listed ahead of it for as long as the view has let no other work run, however long ago that listing was made. Another process can change the disk meanwhile, so the walk may miss new entries or list removed ones. Stale read-ahead should not be trusted.

Today StillAsRead only compares the folder's stamp with the view's current OtherWorkRounds. If they match, EnterSubfolder takes the reader's listing as it is, without limit of time. Now that more readers run and many more folders may be held ahead, a listing can sit a long time while the walk is deep elsewhere, and other processes change the disk regardless of the view's rounds. So I give trust a time limit. StillAsRead also requires that the folder was read recently, using a new static helper ReadLongAgo that compares readAt with a constant of 100 ms. The file's header comment gets updated to say a tenth of a second.

When the folder is no longer trusted, the walk still checks IsStillNamed as before. If the listing is old, it also calls readAhead_->ReadAgain. If the listing is young but other work has run, I keep it, because the look-ups that are made again drop what was removed. A re-read for every untrusted folder would mostly repeat work the readers just did. A test should pin down that a listing older than the limit is listed again even when the rounds are unchanged, and that a young one is kept.